The scenes' names and count are written out in several places: a count in the timeline header, a separate count for the song marks, a name table in the end-to-end test support, and names in the benchmark's scene list. These copies can drift apart. The names and the count should have one source.

Today the timeline header declares SCENE_COUNT as 11 for the scene-start observer. The song marks header has its own SHOW_SCENE_COUNT, also 11, and SCENE_MARKS, whose entries already carry each scene's function name. The test support keeps SCENE_NAMES with the same eleven names again, and the benchmark stores name strings. Nothing ties these together, so renaming or adding a scene means editing every copy. SCENE_MARKS is already ordered by playing order and holds the names, so it should be the one list. I will rename SHOW_SCENE_COUNT to SCENE_COUNT there and have the timeline header include scenes/song_marks.h, keeping its comment pointing at it.

Other code then has to follow. SCENE_NAMES goes, and the trace prints SCENE_MARKS[scene - 1].scene. The benchmark keeps scene numbers in place of names. follow_show loops to SCENE_COUNT. Scene numbers stay 1-based, so every lookup needs the "- 1". The end-to-end trace test should show that the printed names are unchanged.